The Format menu can choose a template or schema to load, but it cannot save the selected entry's current layout as a template file. Users want to save it, in the same escaped element layout the command line writes, to a file they name.

Form1 already builds a PreviewRequest from the selected entry, else the first, with the options as they stand. It also runs ChooseLayoutFile inside RunUntrapped so that errors go through the form's own trap. Saving a template fits the same pattern. I take previewRequest(), set settings.Format.escaping to rowvane::Escaping::Xml, and hand the path and settings to a SaveTemplate handler under RunUntrapped. Reusing previewRequest keeps the saved template matching what the preview shows. Forcing Xml escaping copies the command line's output, whatever escaping the form has chosen. The copy is local, so the form's own settings stay as they are.

Other work goes with this. Form1 needs a declaration for saveTemplate. FormatMenu probably needs a saveTemplateRequested signal, which MainWindow connects to the slot. The SaveTemplate handler has to ask for the file name and cope with cancel. A test should check that the file written matches the command line's output for the same entry, and that cancelling writes nothing.